When a page asks for a new render while an older render of the same page is still computing, the older one is only refused if it had not started yet. Once it is running, it finishes in full and holds the render lock, even though its result is already stale. A slow node, such as SSAO at high quality, can make the newer request wait many seconds. An overtaken render should stop where it is and answer 409 "stale" so the newer one runs promptly.

Today Render takes RenderMutex and asks Overtaken whether a newer generation of the page has been announced. If one has, it throws a 409 "stale". After that check nothing else looks at newer generations. The evaluation through InputPicture or Evaluate runs to the end under the lock. Announce, which records each newer generation as LatestGeneration, therefore cannot help a render that is already past the check, and a newer request for the same page waits behind it.

I want each running render to own a shared atomic flag. The page's record keeps RunningGeneration and RunningCancel, so Announce can set the flag when a newer generation arrives. StartRunning replaces Overtaken. It does the same staleness check and also registers the flag under PagesMutex, so there is no gap between checking and registering. A small scope guard calls StopRunning on every exit path. StopRunning clears the flag only if the recorded generation still matches, so a later render's registration is not wiped. A shared_ptr lets the page record drop the flag while the render still holds it.

The evaluation itself has to notice the flag. I scope a RenderCancel over it, and a RenderCancelled thrown from deep inside becomes the same 409 "stale". That probably means WorkerPool and the nodes poll the flag, and I still need to check that the long loops actually do. The test should start a slow SSAO render on a page, send generation 2 of that page while it runs, and expect the first request to answer 409 with {"error":"stale"} and the newer one to answer 200.